The query builder misleads in two ways. Its list of joins shows the type each join has in the data dictionary. The statement may write it differently: a step read from the detail's side, or one that also uses an inner join, becomes an inner JOIN, yet the list still says "Left Outer". The list should show what the statement does and say why when that differs from the dictionary. Separately, a date condition on a date-and-time field matches nothing for "=", because "2024-03-02 08:00" is never equal to "2024-03-02". A date given for such a field should mean the whole day.

Today buildSelect decides per step whether the join is outer. It loops over every join that links the next table to those already placed, and `outer` stays true only if every such join is read forward and its joinType mentions "outer" or "left". That decision goes into the FROM text and nowhere else. The dialog therefore has nothing to show except the dictionary's joinType, and the two can disagree. The existing test expects "Left Outer" on the key join while the preview ends with a plain JOIN.

I don't want the dialog to redo this rule. Copying it would drift as soon as one copy changes, so buildSelect should report what it decided. I'll add an optional `std::vector<bool>* outerJoins`, defaulting to nullptr so current callers are untouched. Inside the step loop I'll switch from a range-for to an indexed loop over `joins` and collect the indices that link the step. After the loop, when the pointer is given, I resize it to `joins.size()` filled with false and set each collected index to the step's `outer`. A join in use that never links a step keeps false. Resizing on every step is cheap, and resize leaves already set entries alone. The dialog's updatePreview then builds the design, calls buildSelect with the vector, and clears it if building throws. It walks the ticked rows in order, shows "Left Outer" or "Inner", and adds a tooltip when that differs from the dictionary. This relies on ticked rows lining up with `joins` in order, which the dialog's row mapping probably guarantees. It is worth checking.

For dates, the condition is written as `left OP :param`. If the field is DateTime and the value is a date, SQLite compares text, so the timestamp never equals the day and "<=" drops the day itself. I'll wrap the column in `date(...)` when the schema calls the field DateTime and the value is either a QDate or a string of exactly the form yyyy-mm-dd. The string case matters because a stored report keeps the date as ISO text. The parameter itself stays as it is. A value with a time, or a field of plain dates, is left alone, so nothing changes for them. IS NULL takes no parameter but would still be wrapped if the value happened to be a date. date(NULL) is NULL, so that does no harm.

builtDesign reads the builder's own statement back into a design, and its condition pattern expects the column reference right at the start. A statement with `date("T1"."Time") = :p1` would no longer be recognised, and the builder would treat its own output as typed SQL. So the pattern needs an optional `date(` before the reference and an optional `)` after it. Reading back then yields the same column, and rebuilding writes `date(` again from the same type check, so the round trip holds word for word.

Other details: the header comment should explain what `outerJoins` holds. The dialog needs a signal blocker while it rewrites the list's cells, or editing them would trigger updatePreview again. The wrapped label and the groups check in other files ride along but are unrelated.

Tests should check that the join list shows "Inner", with a tooltip, when both Person–Weights joins are ticked. Unticking the name join should bring back "Left Outer". Tables joined through the days should keep their outer joins. For dates, meals at 08:00 and 12:30 on three days should give the same counts from the builder's "=", "<=" and ">=" on a day as plain SQL over `date(Time)` gives. The data set should also reopen in the builder.